At the moment the app downloads one address at a time. To fetch several videos, you have to paste each link, wait for it to finish, and start the next. Users want to paste a whole list of addresses and have them download one after another, or a few at once. The list should survive a restart, with unfinished entries shown as interrupted. Users also want to be told when the list is done. All of this should follow the chosen interface language, like the rest of the window.

SetLanguage is where the window pulls every visible string from the language text: menu entries, the quality and connections labels, the quality list, the converter labels. The new Queue page and its settings live in the main window: TabSheet5, the address memo, the convert and quality combos, the row of buttons, the simultaneous-downloads spin and the "notify when done" checkbox. None of them gets translated yet. Without entries here they would stay in whatever text the constructor gave them, and switching language would leave them behind.

In this function I give each new button, and each new label but the queue's convert label, its message key, and I title the tab through the existing tab helper under "TabSheet5.Caption", with "Queue" as the fallback. I could add a separate key for the queue's convert label. Instead I copy Label7's text, since the converter page already says the same thing. That copy has to read Label7 after it is retranslated, and right now Label7 is set a few lines further down. So the assignment probably needs moving below it, or it will lag one language behind.

cbQueueQuality reuses FillQualityList, just like cbQuality does. The list's context menu holds actions that each stand for a button. I loop over m_queueActions and copy each button's fresh text, so the two never disagree. The queue model shows states like "Done" in its rows, so it gets a retranslate call, and that needs QueueModel.h here. A test should switch language and check that the tab, the buttons, the menu actions and a finished row's state text all change together.